When a drive never becomes ready, for example a disc that will not read in or a drive that is stuck "becoming ready", libburn keeps retrying each command until its own time-out, which can take most of an hour. During that time the library and the CLI seem to hang. I want the library to give up after a configurable wait: ReadyWait in the [Libburn] section, or STARBURN_READY_WAIT. It should then report the drive's own sense code together with the matching plain-language sentence. A cancel, or a signal to the CLI, should end a long wait within seconds rather than at the end of it.

Today a drive that keeps answering 2/04/xx to TEST UNIT READY leaves libburn retrying every command until that command's own time-out. Our calls are stuck for the whole of it. The emulator can already produce this with the not-ready:N fault, but only with ASCQ 01, "becoming ready". Other not-ready codes, such as 04/08 or 04/00, mean something different to the user, and the table of refusals has a separate sentence for them. So the emulator fault grows an optional hexadecimal ASCQ, written "N/QQ", which defaults to 01. A small fault case should check that not-ready:1/08 answers 2/04/08 once and then reports good.

The wait itself belongs in the library's configuration. That means a ReadyWait entry read in the main [Libburn] section, plus a STARBURN_READY_WAIT environment variable read the same way as STARBURN_SCSI_LOG. Both take whole seconds, from 0 (ask once) up to a kLongestReadyWait ceiling. An out-of-range value becomes a configuration problem with a sentence naming the range, and a bad environment value is ignored. I prefer a single bounded wait that the library enforces itself over trying to shorten libburn's per-command time-outs. Those time-outs are libburn's business, and writes legitimately need long ones. What we need is to stop asking a drive that keeps saying "not ready".

When the wait runs out, the call has to fail with SB_EXCEPTION_NOT_READY and the drive's last sense code, not a generic one. The text must contain the table's sentence, the device's name, and "(sense 2/04/QQ)". This should hold for TestUnitReady and for a write such as TrackAtOnceFromFile. It should also hold for a drive whose disc becomes bad while we hold it: the disc is swapped in after the grab, so the device's name is its title rather than its path. The first two drives never answer INQUIRY, so for them only the path can be expected in the text.

Cancelling needs care. A write that is waiting for a disc to spin up must check for StarBurn_CdvdBurnerGrabber_Cancel while it waits. It should then end with SB_EXCEPTION_CANCELLED and text saying the wait "to become ready was cancelled". In the CLI, a SIGTERM should likewise end the wait promptly. Another edge case is letting go of a drive: libburn stops a drive it releases and waits until the drive answers something other than "not ready". So in the tests the bad disc has to be taken out again before teardown, or teardown would hang.

The CLI-side test harness needs a way to pass extra [Libburn] lines, so that its drives helper can set ReadyWait = 2. While I am in the refusals table, a CD-R that fails power calibration at every write is worth adding. libburn carries on past each failure there, and the code at the end of the text must still fit the engine's buffer.

The tests should pin down three things. First, three drives that are never ready, with the wait set to 1 second, give up with the right code and sentence per drive, and the whole run stays well under 20 seconds. Second, a 40-second wait cancelled after 700 ms returns within 3 seconds. Third, in the CLI each not-ready variant exits with status 4, prints "tavrin-burn: " followed by the sentence and the raw code, and finishes within 15 seconds.